When the wall steps but the gate stays put (for example at a screen edge or while the zap is active), the remembered previous gate centre should keep the value an earlier step left, not be overwritten. The current test cannot detect overwriting, so this needs pinning down.

The StepWall case in the Field test starts with gateRow and prevGateRow both equal to c.gateRow. It then checks that prevGateRow still equals c.gateRow afterwards. That passes whether StepWall writes prevGateRow on every step or only when the gate moves, because both choices give the same value. So the test cannot tell "records the centre before a move" from "copies the current row every step". Code that later erases or redraws from prevGateRow probably needs the older value when no move happens. I'm adjusting StepWall so it only writes prevGateRow when the gate really moves, and making the test strict enough to check that.

In the test I seed prevGateRow with a separate stale value, -1, as if an earlier step had left it there. The expectation then depends on whether c.expected differs from c.gateRow. If the gate moved, prevGateRow must equal the old centre. If it didn't, it must still be -1. This covers the no-move cases at the edges and with zap active. The existing checks on the erased column 51 and the gate cells stay as they are.